IGES export cuts parameter text at fixed column widths, so a coordinate can be split across two records. Programs that read each record on its own then get broken or wrong numbers. Every record should end at a parameter delimiter, so that the exported files read cleanly elsewhere.

Today write_iges passes the Global text and each entity's parameter text through split_ascii_chunks. That function cuts them into consecutive pieces of 72 or 64 characters, with no regard for the "," and ";" delimiters. A long coordinate written by format_fixed6 can therefore straddle a record boundary. I'll declare a second splitter in the header next to split_ascii_chunks. It collects whole parameters into a record until the next one would overflow, then starts a new record. It has to recognise Hollerith strings by their count and H, since a string can hold delimiters itself. In the Global section a string may continue into the next record, as long as its count and H stay together. In the Parameter section it moves to the next record whole. A parameter longer than a full record still has to be cut.

I'm keeping split_ascii_chunks as it is, because other code may still use it. The directory line counts probably already come from the number of records, but I need to check that. The test should write hundreds of segments with coordinates up to about 1e9. It should then read each P record alone and check that every record ends in a delimiter and every field parses. It should also check that the values round-trip within six decimals, that the D pointers and line counts line up, and that read_iges still succeeds.